This test file's layout does not match the project's formatting style. One helper body and one test-case table run past the column limit or sit badly wrapped. Bring the file in line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

The file has two layout problems. The anonymous-namespace helper payeeCount puts its whole body on one line, and that line is longer than the column limit the rest of the project follows. The case table in the HomeBranchComesFromCharactersTwoToFourOfTheAccountBox test packs six account/branch pairs onto one line and leaves the last pair alone on the next. The formatter wants the function body broken over several lines and the table rows laid out in aligned columns. I will take the formatter's output as it is and not hand-wrap anything, so a later run doesn't rewrite the file again. The same reflow is probably needed in the other sources and tests, such as the store code and the window builders.

The edit is only whitespace. The case table must keep every pair, in the same order, with the same values. The homeBranchFromAccount expectations, including the empty and single-character accounts, must stay exactly as they are. The existing tests cover the change, so I need no new test. I only need the suite to build and pass unchanged.